The parameter-set reader is being reorganised so that every JSON key, with its allowed range and extra checks, is described in one list of keys. The tests for the 2023 edition should follow. Today they only check that „natega_uze_zica“ with three decimals (1.555) is refused. Nothing pins the 0,5 to 5 range at either end, and nothing covers „natega_profilirana“ at all. A key that loses its range or its message during the rework would go unnoticed. The tests also need to keep reading the refusal text from the cover calculations.

The reader now checks each key against a shared description. It has a name, a low and a high bound, and flags such as rising rows or null meaning no reduction. The risk is that one entry gets the wrong bounds or the wrong name, and the refusal table in SetFilesOfTheWrongEditionOrFormAreRefused would not catch it. For the prestress keys it only has the 1.555 case, which tests the decimal limit and not the range. I am adding a value just below the lower bound on „natega_profilirana“ (0.49) and one just above the upper bound on „natega_uze_zica“ (5.01). Together with 1.555 this puts both keys under test, and both ends of the range. All three must give the same message: „vrijednost mora biti broj od 0,5 do 5 s najviše dvije decimale (npr. 1.5) ili null.“

The calculation entry points CalculateCover and CalculateGoverningCover probably no longer hand back a plain optional message alongside this rework. They seem to return a richer result, and the text comes out through calc::FailureText. I still need to check its exact return type. EveryCellOfTables63And64 and RefusalsNameWhatIsMissing compare refusal wording, so I wrap each call in FailureText. I leave the assertions as they are: has_value, the search for „ne smije se primijeniti“, and the exact Cp1250 comparison. That way the wording stays pinned while the return type changes underneath.

Edge cases: 0.49 and 5.01 each sit one hundredth outside the range and have valid decimals. So only the range check can refuse them, not the decimal check. The null path for these keys stays as it is, and I am not adding a case for it here. Other tests that call these two calculation functions probably need the same wrapping; I will search for their callers.